When a unit's heap is imported into one that already holds the same interned constants, nested interned constants do not reliably collapse onto their existing twins. Every level of nesting should map to the existing object, so that the import leaves one canonical object per content.

In `import_from`, the twin pass walks `moved` and erases an object from `objects_` the moment it finds its twin. Only after the loop does it rewrite the survivors through `twins`. Equality is structural, so `content_hash` and `find_interned_with_hash` probably have to follow child keys into `objects_`. When a child such as an interned vector has already been resolved and erased, its parent still points at the child's moved key, which no longer resolves. The parent then probably fails to match its twin, or reads a missing cell. Whether this happens depends on the order of `moved`, which the comment claims does not matter.

My fix keeps the replaced objects alive until every twin has been found. I then erase them all in one step before the rewrite through `twins`. Rewriting each object as soon as its twin is found would also work, but it makes the result depend on order again. The test should nest three interned levels, interning children before parents, and hold the outermost one from a non-interned cell. It should check that each level maps to its existing key, that the live count grows by exactly one, and that `verify()` is clean.